When the computer's clock is set back by more than two hours, for example on a time-zone change or when a wrong date is corrected, reminders already given can come again. After such a jump, outdated records also linger in the emitted log for a day. Handling of the emitted log and of given reminders should stop depending on clock history: outdated records are always forgotten, and what was given is always honoured.

Today `TodaysReminders` watches the clock through `observeClock`. A step forward of more than a day, or back by more than `kClockCorrectionSeconds`, marks it untrusted for a day. During that day `saveEmittedLog` and `restoreEmittedLog` skip `dropOutdated` and `dropMadeAtWrongClock`. Separately, `giveBackTo` refuses any record whose `lastOutputSec` lies more than that correction ahead of now. `collectDue` also wipes `remindMatrix` when the clock went back that far. So a large backward step erases the knowledge that a reminder was given, and it fires again. I could widen the threshold, but any fixed bound misjudges some legitimate change. It is simpler to drop the whole mechanism and trust the records.

I remove the `clockTrusted` parameters and their defaults, `dropMadeAtWrongClock`, the constant, the `nowSec` parameter of both `giveBackTo` overloads, and the tracking members along with the `<optional>` include. `rebuild` now passes `nowSeconds(now)` directly. `collectDue` still pulls `nextAskSec` down when the clock went back. In `restoreEmittedLog`, whether it rewrites the file should hinge only on `dropOutdated` returning nonzero or the file lagging behind.

Tests should pin down three things. A clock set back by several hours keeps the given matrix and does not repeat reminders. A save right after a big forward jump prunes outdated records. A restore with nothing dropped and the file current answers 0 without writing.